The clock box in the "Date and Time" group of the general settings page does very little. It shows a read-only "DST" indicator and lets the user edit the calibration, but there is no way to set the controller's clock, either from the PC or from a chosen date and time. The user also cannot turn daylight saving on or off or send the calibration. The box should offer all of these, so that the user can set and adjust the controller's clock from this page.

Today the widget exposes dstIndicator, a checkbox that only mirrors the controller's daylight-saving state. It also has a checkable calibrationGroup with a spin box, and refresh() reloads only the calibration. I want the box to actually act on the clock. It needs a date-time editor, a "use system time" option that takes the PC's time at the moment of the click, a daylight-saving enable switch, a DST box that is sent with the clock, and buttons to set the clock and the calibration. I wire these through slots named after the existing handlers (setClockClicked, calibEnable, setCalibration, daylightsSavingEnable).

I keep the widget free of model copies apart from shownCalibration, so showDeviceCalibration can still ignore a report while the user is editing. The main edge case is ownership of the DST box's enabled state. gui_class::showDeviceDst must set only the check state. Only the enable switch decides whether the user may edit the box, so a controller report never re-enables it or locks it.

The tests should pin down three things. The DST box starts disabled. A report changes its check without enabling it. Checking dstEnableBox makes it editable. Because checking calibrationGroup is now wired to calibEnable, the existing test checks the group under a QSignalBlocker, so it only simulates the editing state. The calibration must then stay at 7 when -3 arrives.